The JSON writers for numbers and strings in this tool build their output by concatenating temporary strings. For every element they allocate a new string and copy it into the output. With large tables or long lists that adds needless allocation and copying. The output should be built in place instead, and it must stay byte-for-byte identical.

Today jsonList and jsonTexts grow the output with expressions such as (i ? ", " : "") + exactNumber(values[i]). Each one creates a temporary std::string that holds the separator and the element, and only then appends it to out. jsonTexts chains two + operators per element around jsonEscaped. The final return out + "]" makes one more full copy of the buffer. Work in the same direction is going on elsewhere: the order-table CSV/JSON writers and a space-joined numbers helper are being reworked the same way, and a benchmark is being added that measures every order of a large lattice.

I will append each piece to out on its own: the separator, then the number or the escaped text, then the closing quote. After the loop I append ']' as a character and return out, which avoids the extra copy. The separators stay exactly ", " between elements and the quotes stay where they are, so the text does not change. Empty vectors must still produce "[]". A test should check that empty, single and multiple elements give the same text as before, including strings that need escaping.